When a first payment date is typed with separators and one-digit parts, such as 7/1/24, the payment schedule's due dates come out garbled: the report shows 07/1//24 instead of 07/01/24. Such dates should be read by their parts, with month, day and year each shown as two digits, and should keep advancing correctly. Text that is not such a date should still be used as typed.

Today the schedule probably takes the typed first payment date by character position. It treats the first two characters as the month and the rest as day and year. That works for 120199, which wraps cleanly to 010100, but 7/1/24 gives due dates of 071/24 and 081/24. The existing test actually pins that broken output. I want a typed text that has three groups of digits split by slashes or dashes to be read by those groups, each padded to two digits. Then 7/1/24 and 7-1-24 both become 070124 and the next month is 080124. I would rather normalise the date this way than reject the input, so people who type dates loosely still get a clean report.

A text that is not three groups of digits, such as 02-524, should keep today's behaviour. Its due dates stay as typed, 02-524 and then 03-524. The year needs care. In 12/1/4 the one-digit year must become 04, and the December rollover must give 010105, while the century wrap keeps working. I'll split the old assertions out of the century-wrap test into a table-driven test. It should cover slashes, dashes, the one-digit year with its rollover, and the fallback case, and check the first two due dates of each.